Region elements painted on the boundary surface field do not reach the 3D tensor field. Their tensors and constrained marks should land on the tetrahedral mesh vertices that lie on the boundary surface. The 3D field's boundary tensors should also be readable back, one per surface vertex, so the two fields can be compared or synced. Every edit of the vertex tensors (erasing, rotating, boundary application) should wait for a running stream trace and refresh the derived analysis the same way. A write that is a step inside a larger edit should not repeat that wait and refresh.

Today each mutator in this file follows the same hand-written pattern. `eraseAt`, `rotateTensorsAboutAxis` and `applyBoundaryTensors2D` each call `waitForStreamTrace()`, change `vertexTensors` and sometimes the flags, then call `updateTensorInfos()`. The wait matters because the stream-trace worker reads the tensors without a lock. The refresh matters because `vertexInfo` and `tetMaxNorm` are what every trace reads. Copying this bracket everywhere means a new writer can forget it. When one writer runs inside another, as in the design pipeline, the analysis is rebuilt more than once.

A shared entry point, `writeTensors`, is now declared in the header and used by the file readers and by `normalizeTensors`, `clearTensors`, `clearDesignElements` and `updateDesign`. I want this file to use it too instead of keeping its own brackets. Its depth counter lets an inner write run bare, so only the outermost call waits and refreshes. If the write throws, the depth is restored and the exception rethrown without a refresh. I could instead keep the explicit calls and add a flag per caller, but that scatters the rule again. A lambda around each body is the smallest change: the logic inside `eraseAt`, the rotation and the 2D-to-3D boundary lift stays as it is, only re-indented.

I also need the new path from the surface field. `applyRegionElements` asks the `BoundSurfTensorField` to fill a `BoundaryTensors` through `applyRegionElems`. It then copies `tensors` and `constrained` onto each `TetVert` that has a `surfaceVertex`, indexed by that vertex's `index`. If the painted count differs from the boundary surface's vertex count (0 when there is no boundary surface), it logs with `consoleError` and returns before entering `writeTensors`. That way nothing waits or refreshes for a rejected input.

Unlike `applyBoundaryTensors2D`, which only sets `constrainedFlags` to 1 when the norm is above `zeroNorm`, the region copy assigns the flag outright. Copying a 0 therefore clears an earlier constraint on that vertex. I think that is right for a painted region, but it is worth keeping in mind. Interior vertices are untouched. The companion `boundaryVertexTensors` returns a vector sized to the surface vertex count and fills it from the same mapping. It is const and only reads, so it does not go through the write path.

Separately, `buildRegularGrid` builds the cell's five components inline as m00, m01, m02, m11, m12. That order matches the layout documented beside `linCoeffs`. I would rather use the shared `QuonMath::fiveComponents` helper from `math/TensorForms.h` so the ordering lives in one place. I still need to confirm the helper uses exactly that order.

Tests should pin down several things. A mismatched region count leaves the tensors and flags unchanged. A matching count writes exactly the boundary vertices, with their flags, and leaves interior ones alone. `boundaryVertexTensors` returns what `applyRegionElements` just wrote. `eraseAt` and the rotation still leave `vertexInfo` and `tetMaxNorm` consistent with the new tensors. A nested write refreshes once, at the outer level. The regular grid's cell tensors are the same before and after the helper swap.